Stage 1 of the Glimmet render costs more per pixel than it should. Every row reads its three UV pass rows again, although the row above already read two of them. Each lookup sample also goes through an out-of-line call into a composite that copies state on every sample. A correctness problem sits here too. A pixel record kept from an earlier pixel or frame can keep its old hit flag when no sample reaches it, and the "first hit" rule without composite over the input can be skipped. Each record should start over. Rendered results must not change otherwise.

Today GlimmetPixelComposite carries three pixels: the constant source, m_base (what the next sample composites over) and m_paint (the colour a restore leaves for the next composite). Its Add lives in the .cpp file. It maps operation 9 to 1 and rejects unknown operations and zero alpha or weight. It then sets m_paint, turns a restore into an erase when paint is not composited over the input, and picks the "first hit" branch from m_record.hit. After each sample it writes the record and copies it back into m_base. The constructor never touches the record. A record that arrives with hit still set from an earlier pixel or frame skips the first-hit branch without composite over the input. If no sample lands, it also keeps reporting an old result as hit.

The fix for that part is for the constructor to clear record.hit. Once it does, m_base is redundant: the base is the source until the first hit and the record's result after it. So a Base() accessor returning m_record.hit ? m_record.result : m_source replaces the copy. m_paint is redundant as well. The only paths that read it are draw, which uses the current colour, and restore, which uses the source. Erase never reads paint. Dropping both members makes the object smaller and removes two pixel copies per sample.

For speed I am moving Add into the header as an inline function and splitting it into Draw, Erase and Restore behind a switch on a private Operation enum. I prefer this to keeping the mode remapping and a generic CompositeSample helper. The switch makes the draw-only alpha clamp and the non-composite first-hit rules explicit per operation, and the lookup can have the whole path inlined at each call. The header then needs std::min from <algorithm> and CompositeNormal from the brush services header. The anonymous-namespace enum, KnownOperation and CompositeSample in the .cpp go away, and so does that file's include of the brush services header. Unknown operations fall to the default case and return. Operation 9 shares the draw case. Restore without composite over the input goes to Erase, which on a first hit gives transparent, as before.

The second half is the pass rows. I am adding GlimmetPassRows, three kept rows holding u, v and w each in its own double array. Entry i holds column i − 1, with +infinity where the pixel is unusable or outside the pass: one entry before the first column and two after the last. The extra trailing entry lets an odd pixel count still be processed in pairs, so the stage-1 PassBlock arrays likewise grow by one unusable column. Each Row remembers the pass pointer and width it was read from. A kept row is reused only when both match, because a pass of another width can start at the same address.

GlimmetStage1Row gains a passRows pointer, null meaning nothing is kept. The render path gives each row lookup record its own set, since those records are already handed from thread to row one at a time. The frame test harness keeps one set per frame. The cache is only valid while the pass images are unchanged, so it has to be tied to one render. That still needs checking wherever records are recycled.

Tests should pin down the following. A record left hit starts over: an erase with composite still lands on the source, and no sample leaves hit at 0. Without composite, a second draw composites over the first, and an erase after a draw scales it. For the pass rows, a test should render rows in any order, with missing rows above and below. It should include a NaN pixel and the same pass start read at two widths, where a neighbour column lies inside one width and outside the other. Every query should match a fresh read.